The row scan for the QuickBooks customer export only works with one column layout. The name, address lines and telephone always come from fixed field numbers. Any field from 7 on that holds a comma is taken as the city line, so a contact such as "Smith, John" or a telephone with ", ext" overwrites the city. Other exports, such as the 1998 import example, put these columns elsewhere. The scan should take every field at the position the export's layout gives. It should take the city line only from the billing address lines. It should also tell job rows ("customer:job") apart from customer rows, because a job shares its customer's billing lines.

Today scanRow takes the positions of only two fields from ExportColumns: the contact and the tax mark. The rest are fixed. Field 5 is the name, 6 the first address line, 7 and 8 the second, and 15 the telephone. The comma rule reads "any field from 7 on", so a contact or telephone with a comma is split into city, state and zip, and the real city line is lost. I plan to widen ExportColumns, now in exportlayout.h, to hold the full-name, name, address1, address2, address2More, lastAddress and phone positions. Every rule will then test against those positions. The city split will apply only when the field is one of the billing lines after the first two, and the last such line with a comma wins. I could keep a fixed "greater than 6" threshold, but it is exactly what causes the bug, and it means nothing once the columns move.

I also want isJobRow. It checks whether the full-name field holds a colon, and that field counts only if a TAB closes it, which is the same rule the scan uses for the text after the last TAB. A negative or out-of-range column gives false. The plain reference scan in the tests has to follow the same rules. The data-driven test needs a column for the whole ExportColumns, which means Q_DECLARE_METATYPE, plus a 1998 example layout. The cases where a contact or telephone with a comma used to become the city have to flip to "no city line". The fuzzer should draw all the columns but the contact and tax from small ranges, so they often overlap, and compare isJobRow against the plain version.